When a table with header or footer rows is printed across several pages, the repeated header and footer bands pick up other page content, such as lines or another table beside it. They should show only that table's rows, so continued pages look clean and the page layout stays correct. The rest of the page, including the body band, should print as it does now.

Today the scope guard at the top of THtmlTable::Draw only counts nesting through TableDepth. While a header or footer band is being drawn, nothing tells the drawing code whether it is inside the table whose band the page loop is producing. The document already records that table in PrintedTable, and the page loop now marks band drawing with DrawingTableBand. I want the guard to take the table as well. It increments a separate InsideBandTable count only when band drawing is active and this table is the printed one. Other draw code can then skip whatever lies outside. A table nested inside the band table is reached from within the outer scope, so its content still counts as inside. A different table elsewhere on the page does not match PrintedTable and is left out.

I decide band_ once, at construction, so the destructor undoes exactly what the constructor did even if the flag changes during the draw. A null Document still does nothing. I use a counter rather than a bool so it nests symmetrically with TableDepth. I still need to check that ThtDocument declares both fields and that the line and flow painters test InsideBandTable. A test should print a continued table with a thead next to other content. The header band should hold only the rows, the body band should be unchanged, and the count should return to zero afterwards.